Updating the cluster sums after a reassignment costs more than it should when only a few nodes have moved. The code collects the moved nodes in cluster order. It then has to sort them into the ascending numbering the clusters use. It also branches on every node to decide whether that node moved, and that branch predicts poorly. The update should produce the same moved set in the same order, more cheaply.

At the moment, `update_cluster_sums` walks every cluster with `for_each_in_cluster`. It fills `new_cluster` and pushes each node whose `sums.cluster_of` differs onto `moved`. Nodes come out grouped by cluster, so on the incremental path (not `afresh`) they are sorted with `std::sort`, using `sums.near.index` as the key, to get them in ascending number. There are two costs here. The sort is n log n in the number of moved nodes. The per-node "did it move" test is a data-dependent branch with roughly random outcomes.

I plan to keep the cluster walk but use it only to fill `new_cluster`. Then I iterate over `sums.near.node_at`, which probably lists nodes in ascending number since it looks like the inverse of `index`; that needs a check. For each node I write it into a presized `moved` buffer unconditionally and advance the count by the boolean result of the comparison. This is branchless compaction, and it yields the ordered list directly, so the sort goes away. The buffer is sized `s.n` and resized to the count afterwards. The empty early return and the `afresh` threshold stay unchanged, and the afresh path still calls `sort_clusters`. One assumption matters: `node_at` must cover all `s.n` nodes. A test should confirm that the moved order matches the old sorted order and that the sums match for small and large moves.